When the database engine throws, for example because a file cannot be read or written, the exception runs out of a button handler, menu action or signal handler into Qt's event loop. Qt does not carry exceptions through its loop, so the program can end abruptly and the user never learns what went wrong. The main window, and the dialogs around it, should catch such failures where Qt calls into our code. They should show the cause under an "Error" caption, naming the file and the problem, and then let the user carry on. Closing the window should still end the program when the final cancel or close fails.

Today the main window wires its menu actions straight to member slots: Open, New, Preferences, Rebuild Indexes, Clone and Count Records. The record page buttons (Add, Edit, Save, Cancel, Delete, Search, Search Memo, Find Next, Prior, Next), the page switch buttons, the filter page's set-now request, the order menu's orderPicked handler, the grid's recordChosen and the command actions built in addCommand are wired directly too, some through lambdas. Each of these ends up in table code that can throw: go, cancel, reloadView, RunCommand and the rest. Nothing catches those exceptions on the way back to Qt, so a bad file takes the whole program down without a word.

The cause is the boundary itself. Qt calls the slot, and an exception leaving the slot has nowhere sensible to go. I could add a try/catch to every slot body, but there are dozens of them across this window, the envelope chooser, the import dialog and the order menu, and the catch would be identical each time. Instead I wrap each connection in Guarded from the shared error-report header. One overload takes a lambda and one takes an object with a member pointer. Both run the work through ReportErrors, which shows the exception text through Messages under kErrorCaption and returns normally. Guarded passes on the signal's arguments only when the callable accepts them, so the lambda taking recno for recordChosen keeps working, and parameterless slots still fit signals like clicked(bool).

Some connections stay unwrapped. Exit stays bound to close, because closing goes through closeEvent, and that handler gets its own treatment. The dial button lambda checks hasCurrentRecord and the PHONE field and then calls the phoneDialer hook, so I leave it as it is for now. That is worth a second look later if the dialer can throw.

closeEvent needs separate care. It currently calls table_->cancel() when a table is open, then table_.close(), and accepts the event. If cancel throws there, close is skipped and the event escapes. I put cancel and close together inside ReportErrors, with the comment that a file that cannot be written at the end is reported but the program ends anyway. editing_ is cleared and the event accepted whatever happened. One edge case: if cancel throws, close is skipped within that block. That is acceptable because the program is ending, but it means the table object is probably left to its destructor, and it would be good to check that the destructor does not throw as well.

Other files change alongside this one. The envelope chooser, the import dialog and the order menu get the same wrapping. Item models such as DbfBrowseModel read table rows inside data(), which Qt calls constantly, so they route through a model-specific reporter rather than a dialog per cell. The zip counter's private OrderKeeper gives way to a shared TableRestore, so the order and record go back even when the count throws partway. In this file I also put the includes back in order, with BrowseModel ahead of CommandDialogs.

A test should make a slot's work throw a std::exception and check three things: the Messages sink receives the error caption with the exception's text, a non-std exception yields the fixed "An unknown error occurred." text, and nothing propagates out of the emit. It should also confirm that Guarded forwards recno to recordChosen's lambda, and that a closeEvent where cancel throws still ends with the event accepted.